Hovering the mouse over a long row in the text view is slow. On every mouse move, the character under the pointer is found by shaping the whole row's text again and then searching its character edges. On wide rows, or on files with very long lines, the hover marks lag behind the pointer. I want moving along a row to stay cheap while the pointer remains on that row. The character chosen for any x must be exactly the same as now, including for tabs, multi-byte and combining characters, and the area just past the end of the row.

Today `XLinesMetric::indexFromString` builds a `RowMeasure` for the text and font on every call. It then binary-searches characters 0 to size − 2 for the last one whose left edge (`advance(mid)`) is at most x, and returns it if the next edge reaches x. Otherwise, x up to one 'X' width past the row's end still maps to the last character. Anything else returns −1, and so does empty text or a negative x. `XTextView::charIndexAt` calls this on each hover. Each move therefore lays the row out again and pays about log n edge queries on a fresh layout. That is the cost on long rows.

I plan to move the lookup onto `RowMeasure`, so a measure that is already built can answer it, with the 'X' slack passed in. `indexFromString` then becomes a thin wrapper over it. In the view, I'll keep the laid-out row, with its text and font, and reuse it while both stay equal. It gets rebuilt when either changes, and dropped when the mouse leaves or the model is replaced. Inside the lookup, I'd rather start from the layout's own guess of the cursor position at x and check it against the neighbouring edges than keep the plain binary search. The guess is usually right at once. The edges still settle the answer, so ties and the end-of-row slack behave as before.

The edge cases are these:
- x below zero, and x just beyond the last edge.
- Tabs, whose width depends on the tab stop distance.
- Two- and three-byte characters, and a combining accent that shares a position with its base.
- Right-to-left text. There the edges do not rise with the index, so "the same as the binary search" is not even well defined. I only want some valid index on the row there. Outside the row's extent it must still follow the same rules.

The test should rebuild the old algorithm as the reference. It computes edges from `QTextLayout::cursorToX` with no wrapping and a tab stop equal to the tab's advance, which probably matches how `RowMeasure` sets up its layout; I need to check that. It should sweep every x from −2 to past the end plus the slack. It should run on the mixed string repeated, so the row is long enough for the guess to matter. For the right-to-left string, it should only assert that the index is in range inside the row.